An installed recitation may lack whole surahs; for those verses the archive's own recitation is meant to stand in. The player does not handle this today. It opens every verse's audio under the installed recitation's folder, so a verse recited with the archive's own audio gets the wrong file or fails to open. It should play those verses from the archive's own audio. The first time this happens for a recitation, it should tell the user once which surahs are recited with the built-in recitation, so they are not surprised by the change of voice.

Today `OpenIfChanged` takes only a relative audio name. It treats the open file as current when `device_.FileName()` equals `RecitationFolder + relativeName` and the device is not `mpNotReady`. Otherwise it resolves the name with `ResolveAudioPath(RecitationFolder, relativeName)`. The data store now keeps `ArchiveRecitedVerses`. Where an installed recitation lacks a verse, that verse's line in `SegmentLines` is the archive's own, and its audio name is relative to `AppFolder`. Under the current code such a name is joined to the installed recitation's folder, which is the wrong place. The store already gives me `IsArchiveRecited(verse)` and `VerseAudioFolder(verse)`, so the player only needs to know which verse it is opening for.

I will therefore give `OpenIfChanged` the verse as well. `PrepareVerse` passes its verse and `PlayBasmala` passes 0, the verse whose segment fields it reads. The folder comes from `VerseAudioFolder(verse)`, and the same folder is used both for the "already open" comparison and for resolving the path. That keeps the cache check honest: the same relative name in the other folder is a different file, so the device reopens.

Continuous flow needs the same care. `NextVerseSpan` lets the device run on into the next verse when the two segment lines name the same file, but it compares only the relative names, `here[0]` against `next[0]`. At the boundary between a lacking surah and a present one, both names could match while the folders differ. I will refuse to flow whenever `IsArchiveRecited` differs between `CurrentVerse` and `CurrentVerse + 1`. Comparing the resolved folders would also work, but checking the flag states the reason directly.

For the notice, I want it said once per recitation, not once per verse and not once per program run. I will keep `archiveRecitedToldFor_`, the folder of the recitation last told about. When an archive-recited verse is opened and exchanging that field with `RecitationFolder` changes it, I set `archiveRecitedDue_`. I won't show the message inside `OpenIfChanged`, because that runs during the step while a `TInputHold` keeps the event loop busy decoding. Instead `RunStep` calls a new `ReportArchiveRecited` after the step, next to `ReportSilentOutput`, which clears the flag and calls `showMessage_`. The text comes from `LanguageText("Main", "Surahs Recited Built In")` through `AnsiToUtf8`. The first `%1` is replaced with `RecitationName` and the first `%2` with the surahs. The surahs are listed by walking `CarriedVerseCount` verses and taking `SurahOfVerse` wherever an archive-recited verse is the first verse of its surah (`VerseInSurah(verse) == 1`). Whole surahs are the unit that is lacking, so this matches.

There are edge cases. `UseArchiveRecitation` clears `ArchiveRecitedVerses`, so the archive's own recitation never triggers the notice. Because the field holds only the last folder told about, switching from recitation A to B and back to A probably tells the user about A again. That seems acceptable. If `showMessage_` is empty, the flag is still cleared. The language files probably need the new "Surahs Recited Built In" entry in both languages, and the code that fills `ArchiveRecitedVerses` when a recitation is chosen, probably by merging `ArchiveSegmentLines`, still needs a look. The header also needs the new signature, the new method and the two members.

A test should set up a recitation in which one surah is marked archive-recited, with its audio present only under the archive's own folder. It should pin down that verses of that surah open from there and play, and that the player does not flow across the boundary between that surah and a neighbouring surah that shares a relative file name. It should check that the message appears exactly once over several verses, names the recitation and lists the surah numbers, and does not appear for the archive's own recitation.